When a client asks for a large file and then stops reading, the idle timeout closes the connection gracefully. The client cannot tell that its answer was cut off. The system keeps trying to send the rest in the background for as long as the client holds the connection. Under wine, the connection can stay open after the server has stopped counting it, so the connection cap undercounts. A stalled answer should instead end with a reset that the client sees, and it should count against the cap until the connection is actually gone.

Today `TimerProc` treats every answered socket past its limit the same way. Draining or not, it calls `CloseNow(true)`. Only unanswered sockets get `AnswerTimeout`. For an answer that stopped moving because the client quit reading, that close is graceful. Whatever still sits in the system's buffers keeps going out after the object is gone. The client gets no sign that the body is short, and the system holds data for a peer that may never read it. I want to keep the draining case as it is. An answered, non-draining socket that went idle should be cut short instead.

The cut itself needs a reset: a linger time of 0 set just before the close. That calls for a small `ResetOnClose` on `CAsyncSocket`, which sets `SO_LINGER` to {1, 0}. Wine makes this harder. It has a queue of its own for the rest of a send that did not fit. Neither the close, nor the linger time, nor cancelling the socket's I/O drops that queue, so the close is put off until the client reads or ends the connection. If I closed at once and destroyed the object, the connection would still be open but no longer counted. So the socket has to stay alive in a cut state, marked by a new `m_cut` flag, until the system lets go. Wine only notices the client's end while read or close notifications are selected. So the cut socket selects `kEvents | FD_WRITE`, and `InputEnded()` drops what the client sends and re-arms its notifications.

To know when to finish, I need more than `AnswerHasLeft`'s yes or no. I'll split it into a `SystemQueue` check that returns an `Unsent` value of None, Queued or Failed, based on whether a zero-length send succeeds, would block, or fails otherwise. `AnswerHasLeft` keeps its meaning on top of that: it returns true only for None, and closes with `CloseNow(true)` on Failed. `CutShort` does its setup once, guarded by `m_cut`. It leaves the turn queue, closes the file, frees `buffer` and zeroes `pending`, asks for the reset, and re-selects events. On every call it drops input and calls `CloseNow(false)` unless the system still reports Queued.

After that, every entry point must route a cut socket back into `CutShort`: `OnReceive`, `OnClose`, `OnSend` and the timer sweep. The sweep checks `m_cut` before any limit arithmetic, so each tick retries the close.

Leaving the turn queue now happens in two places, so I'll move the destructor's code into `LeaveTurns`. It also clears `m_waitingForTurn`, because after a cut the destructor calls it again. Without that, it would try to erase an entry that is already gone. It still hands a queued turn on to the next socket through `QueueNextTurn`, so a cut connection cannot stall the others.

The test should set short timeouts and start a request for the large file. The client reads a little and then stops. A hook on `setsockopt` for `SO_LINGER` from the server thread signals when the reset is asked for. At that point `LiveCount()` must still be 1. Then the client reads on. It must see a reset rather than an orderly end, a 200 status, and a body shorter than the file. Soon after, `LiveCount()` must fall to 0, and a normal request must still work.